In the user list dialog (Seznam uživatelů), pressing the Delete key on the users table does nothing. The user has to reach for the delete button. Delete in the table should act like clicking that button, but only when the button could be clicked anyway.

The dialog builds a QTableView, m_view, over a QueryModel of the users. It wires m_edit and m_delete through connectOnce, which guards against re-entry. Double-click already routes to edit(false) when m_edit is enabled. Nothing maps a keyboard Delete to m_delete, so the key is ignored. I can use the shared helper deleteKeyPresses(list, button) in the window-rules code. It adds a widget-scoped QAction with a Delete shortcut to the view. It only clicks the button when the button is visible and enabled, so the existing enable rules and the connectOnce guard still govern remove().

I prefer this to overriding keyPressEvent or installing an event filter on the table. Other list dialogs can reuse the same helper. Because the shortcut context is Qt::WidgetShortcut, Delete only fires while the table has focus. It won't steal the key from any text field the dialog may contain. The call just has to come after m_delete exists.

A test should pin down three things. Pressing Delete on the focused grid with a row selected runs the delete flow. It does nothing while m_delete is disabled. The action is findable by the name acDeleteKey. I'm also rewrapping the QueryModel constructor call.